In enhanced play the camera still behaves the way classic play's does. The hero walks freely inside a fixed band of the screen, and the view scrolls only once he pushes past the band's edge. Because of that he sees very little of what lies ahead in the direction he is walking, and the view jumps into motion only when he reaches the band edge. Enhanced play should have a view that looks ahead the way the hero is heading and moves smoothly at a capped speed. It must always keep him on screen. Classic play's camera must not change.

Right now step_player decides between moving the hero and scrolling the view. Inside the band (BAND_LEFT/BAND_TOP up to BAND_RIGHT/BAND_BOTTOM) he moves. Beyond it, scroll_x/scroll_y change and shift_world_objects moves everything else the other way, unless the scroll is already at 0 or at max_scroll_x/max_scroll_y. For enhanced play I'll make step_player always move the hero. A separate per-frame step will then move the view toward a target.

That step is a new member, follow_hero(direction). It lives in its own source file and is declared on World. World also gets lead_x and lead_y, the current look-ahead offset in pixels. load_level has to reset both to zero, the same way it resets the scroll. I'll cap how far the view moves each frame on each axis with VIEW_MAX_STEP = 8, next to CORNER_SLIDE_REACH. When the hero stands still (MOVE_NONE), the lead should probably ease back rather than snap. follow_hero still has to keep him on the screen even when the capped speed can't keep up. It also has to stay clamped to the map's scroll limits. It is called from move_player in enhanced play, and also from playing_frame during a sword swing, so the view keeps settling while he stands.

The death beat in playing_frame needs a version of draw_frozen_world without the hero, because the beat draws him itself. So the method takes a with_hero flag that defaults to true, and existing callers don't change. Tests should check four things. Classic scrolling stays identical. The view never moves more than 8 pixels per axis in one frame. The hero stays on screen at the map edges. A level load clears the lead.